A text field doesn't remember what it contained when an edit began. Code that needs to revert a cancelled edit, or to compare the final value against the starting one, has nothing to work from. The field should keep the text from before the current or most recent edit, and expose it for callers to read.

Today TextField tracks only whether it is editing, through m_editing. Nothing records the text at the moment editing starts, so by the time textDidEndEditing or a delegate callback runs, the original value is gone. I'll add a private m_textBeforeEditing and a public accessor, textWhenEditingBegan. The snapshot must be taken before any change lands. So in focusInEvent and keyPressEvent I capture text() before calling the base class or dispatching commands. I also override inputMethodEvent, since IME composition can change the text without a key press. Each capture is guarded by !m_editing, so a snapshot taken once editing is under way is never overwritten mid-edit. After editing ends, the value stays as the "last edit" baseline.

Edge cases: focus arriving while already editing must not move the baseline. Programmatic setText while idle is picked up at the next focus or key event. Tests should check that typing several characters leaves the accessor at the pre-edit text. They should also cover IME commits and confirm that a fresh edit after endEditing captures the new starting text.